The Play menu's assist-clap command does nothing at the moment. Users want to switch the clap on so that a click sounds at every note of the score during playback. This helps them check that the steps line up with the music. The setting should be a checkable on/off item that is off by default and remembered across sessions. It should only be changeable while the song is stopped.

Right now ID_PLAY_ASSIST_CLAP is created with the other actions, but it is not checkable and Run() falls through to the default case for it. The audio player already has SetClickFrames, which takes the song frames where the clap sounds from the next start on, and an empty list means no clap. AssistClap::ClickFrames converts note clocks into frames. So the missing pieces are the toggle itself and the step that feeds the player when playback begins. In CreateActions I make the action checkable and seed it from Settings under kWorkspace with a new kAssistClapKey, defaulting to 0. In Run I write the checked state back.

The click list is built once in OnPlay, from the notes, bpm, gap and the player's sample rate. Changing the toggle mid-song would therefore have no effect, so UpdateCommandStates disables it while playing rather than trying to rebuild clicks live. OnPlay must always call SetClickFrames, passing an empty vector when the clap is off, so that an earlier list does not carry over. The player needs a clickFrames() accessor for testing. The test should check four things: the clap starts unchecked, it is disabled during playback, notes at clocks 0 and 192 give frames 0 and rate/2, and a new frame restores the checked state.